The matcher code refers to the element list, element values, operator names and the small-vector helper through the `text` namespace and the `text/` header directory. Those types now belong in a `model` namespace and directory, because they describe the data being matched rather than raw text. The matcher headers and sources need to name them the new way so the matcher library builds against the renamed layer. Nothing about how matching behaves should change: every matcher should accept, count and return exactly what it does today.

Today the single-element matchers in this header, which are `OneElement` and its subclasses `HasNumber`, `HasUnit`, `HasScale`, `HasFunc`, `HasTz`, `HasDatetime`, `HasRepr`, `IsOp` and `AnyElement`, declare `matches`, `longest`, `may_match`, `ways_at` and `accepts` over `text::ElementList` and `text::Value`. `IsOp` also stores and returns a `std::optional<text::Name>`. The base `Matcher` interface and the shared `Ranges`/`Captures` types use the same spellings, and so do the combinators `AnyOf`, `AllOf` and `Repeat`. Since the element types now live under `model`, every one of these spellings has to follow.

I am doing a plain rename of the namespace qualifier and not adding aliases such as a `namespace text = model` shim. A shim would keep old spellings alive and hide which code still depends on the old layer. The rename is mechanical, but it has to be complete across the hierarchy. The `final` and `override` markers on `matches`, `longest`, `may_match`, `ways_at`, `accepts` and `only_op` only hold if the base `Matcher` and every derived class change together. If one class keeps `text::`, it stops compiling rather than silently declaring a new overload, because its `override` or `final` marker no longer matches a base declaration. The includes also move from `text/element_list.h` and `text/small_vec.h` to their `model/` counterparts.

The logic stays identical. `OneElement::ways_at` still returns 1 when `pos < list.size()` and `accepts(list[pos].value)`, otherwise 0, and `may_match` still tests `ways_at != 0`. `IsOp` still builds its `Name` from the optional string. `AnyOf` still compares operator names by `view().data()` address, and its comment now points to `model::Name` for why that address comparison works. One thing still needs a look: any other file under the matcher directory, or a caller elsewhere, that spells `text::` for these types, including the `.cc` definitions of the `accepts` overrides and the factory functions like `has_number`.

Since behaviour does not change, the existing matcher tests are the check. They should build against the `model` headers and pass unchanged. Of most value are the tests covering `IsOp` with and without a name, `AnyOf` over operator tests, which depends on `only_op` still overriding correctly, and `ways_at` at a position at or past the end of the list.